When the editor needs to know which port a file on disk holds, it parses the whole file into a full DOM. That puts a second complete copy of a possibly large document in memory beside the one already open. The open document is also heavier than it needs to be, because every attribute carries extra data that nothing uses.

We want two things. A way to check a file as strictly as a normal load while keeping only its root element and that element's attributes. And a loaded document whose memory cost comes closer to the content it actually holds.

Today parseDocument reads the device with a QXmlStreamReader and builds the whole tree into a QDomDocument. It drops whitespace-only text, keeps CDATA, comments and processing instructions, collects a prolog for anything before the root, and rejects nesting beyond maxDepth. Tag and attribute names are already interned through a QHash keyed by a QStringView into the stored copy, so repeated names share one QString. Attribute values are not shared: each one is a fresh toString() passed to setAttribute.

The first cost is a second full document. Telling which port a file holds only needs the root element's name and attributes. I still want the same checks, though: depth, undeclared entities, the prolog handling and well-formedness to the end of the file. Otherwise a broken file could pass the check and then fail on load. So I keep one reader loop and give it a rootOnly flag. parseDocument and a new parseRoot become thin wrappers around a private static parse. This avoids a second parser drifting away from the first. Once depth goes past 1 in rootOnly mode, nothing is built. Start elements are skipped after the depth check, character data is ignored, and comments and processing instructions inside the root are not appended. End elements only move current back to the parent when we are not in rootOnly mode or when the root itself closes. The depth counter still goes down on every end tag, so the maxDepth error fires the same way in both modes. Comments and processing instructions before the root still go into the prolog either way.

The second cost is in every attribute. setAttribute with a value gives the attribute a child text node holding the same string. Nothing reads that node and a save does not write it. I can avoid it by keeping one model QDomAttr per name in the parsed document and setting its value. I then clone it with cloneNode(false), which copies the name and value without children, and attach the clone with setAttributeNode. The model attributes are never inserted into the tree themselves. Values are now passed through the same shared interning as names, since the same few keys and values repeat across thousands of elements. I rename the hash and the lambda's parameter to strings and text, because they now hold values as well as names.

Some edge cases need care. The model is looked up with models[name], so the first use creates it with createAttribute. setValue has to run before every clone so each clone carries its own value. Sharing QString storage between values is harmless because QString is implicitly shared and copy-on-write. An element with duplicate attribute names would be rejected by the reader before it gets here. In rootOnly mode the root's attributes go through the same path, so they look the same as in a full parse.

The header needs the parseRoot declaration and the private parse. The callers that only want the port should move to parseRoot; which ones those are still needs a look through the file commands. Whatever reads attributes has to keep working on attributes without a text child. attribute() and value() do not depend on that child, but anything walking an attribute's childNodes would notice the difference.

Tests should pin down a few things. parseRoot on a document yields only the root with all its attributes and no children. It still fails on a document deeper than maxDepth, and on one that is malformed after the root's start tag. A full parse then save gives the same output as before. The benchmark's heap comparison against a bare QDomDocument should show the loaded document getting smaller.